The program grid's font that the user picks is not remembered between runs. Each time the window opens, the grid falls back to the window's own font. The chosen list font should be kept in "setting.ini" alongside the saved setup and restored when the window is shown. Profiles the user saves or loads must not carry it, so loading a profile does not change the font. A bad value elsewhere in the settings file should not cost the user their font either.

Today saveSettingsFile writes only the setup keys into the ProgSettings section and keeps any keys it does not know. loadSettingsFile only reads and applies the setup, falling back to the fresh start when the file is missing, unreadable, or holds a bad value. The window's grid font therefore has nowhere to live. I want a small WindowPreferences struct holding listFont, with a ListFont key in the same section, plus readPreferences and writePreferences beside writeSettings. The profile functions stay untouched, so profiles never include the font.

Rather than adding fields to ProgramSetup, which profiles also write, I pass an optional pointer to both file functions and default it to nullptr, so existing callers keep their behaviour. On load I read the preferences right after the document parses and before checkSettings. That way a BadSetting still keeps the font, while a missing or unreadable file leaves the defaults. When writing, I skip an empty font so a file that never had one stays clean. I also skip a value containing CR or LF, because it would break the line and create stray keys.

Session::onWindowShown and onWindowClosing need to pass the preferences and copy listFont into and out of window_.grid.font. The view has to apply the font when it changes. Tests should pin down these cases:
- save then load round-trips the font
- an empty font writes no ListFont key
- a font with a newline writes no ListFont key
- a bad setup value still yields the stored font
- a missing file leaves listFont empty
- the profile save and load functions neither write nor read ListFont